Setting up the lexicon does more work than it needs to, and the key-start filter is too coarse. The table that marks which words can begin a multi-word key has only 2^17 slots. Many unrelated words share a slot, and each shared slot costs a needless lookup during conversion. Assembly also normalizes every key of the word table only to throw the one-word keys away. It counts spaces with a strlen pass plus a count pass, and it grows the degraded-spelling map one rehash at a time. The goal is fewer false lookups and a faster assembly, with the same results.

In Assemble, the starts lambda walks each table. For every record it calls Normalized and looks for a space. Only after that does it drop keys with no space when single is false. The word table is mostly one-word keys, so nearly all of that normalizing is wasted. I can skip those records first with a plain strchr for ' ' on the raw key. This assumes normalizing never creates a space the raw key lacked, which I should confirm against Normalized. With the early skip in place, the later npos check only mattered when single is false, which the skip now covers, so it can go. When single is true, find still returns npos and substr(0, npos) takes the whole key, as it does now. In mostWords, the strlen pass plus std::count collapses into one strchr chain, and the cap at 16 words stays the same.

Widening the slot mask raises the filter's size from 2^17 to 2^20 bytes. KeyStartSlot should use the shared constant on Lexicon, kKeyStartBits, rather than a literal. That way the vector size and the mask cannot drift apart. The vector length is built with std::size_t. A megabyte is larger than the header comment's "small enough to stay in the cache" promise, and I should probably look at that wording. Collisions only cost a lookup and never a match, so results cannot change.

The degraded map gets reserve(words.count / 3), because about a third of the word keys hold marks. That figure is an estimate. If it is wrong, the map just rehashes as before.

Tests should check three things. keyStarts gets the same bits for multi-word keys and, for tables passed with single, for one-word keys too. maxKeyWords still caps at 16. Conversions come out identical before and after.